In the store test that reads back a run and a test, the checks on 国 and 春 dereference the result of `chars.find` directly. If a card is missing, the test binary crashes and reports no failure. A missing card should fail the test with a clear message, so a slip shows as a normal assertion failure.

Today, `ARunAndATestAreReadBackAsWritten` asserts that 中 is in the schedule returned by `reviewSchedule(false, onDay(kDay))`. It never checks 国 or 春, though. It calls `find` on them and reads `->lookups`, `->misses` and `->code` on the pointer straight away. If a store regression drops either card, `find` probably returns null. That dereference then crashes the whole test run instead of failing this one test, and whatever it reports points away from the real cause.

I'll look each pointer up once into locals, `guo` and `chun`, and guard each with `ASSERT_NE(..., nullptr)` before any field is read. ASSERT rather than EXPECT is right here, because it returns from the test before the dereference. The three field checks stay as they are, and so does the final check that the test schedule is empty. The review tests have the same shape in places where they read `find(item)->box`, so I'm guarding those the same way.